Listing a network's route table builds a full document out of every page, though only a few members of each route are ever read. For networks with many routes this is wasted work. Route pages should be read more lightly, while the printed table stays exactly as it is today, including for odd pages: empty bodies, null, string or object items, non-object entries and repeated keys.

Today `listRouteTable` calls `execute()` on each page, gets a whole `ResourceDocument`, checks `has(page, "items")` and loops over `page["items"]`. Each route only feeds `nextHop`, `destRange` and, on failure, the text of the route. My plan is to fetch the route list as a text answer: the body stays text, the answer's document keeps everything except the items (so `list_next` still finds `nextPageToken`), and routes are read through views over the text. `nextHop` and `isGkePeering` move to views and `string_view`, copying only where a `std::string` is stored or returned. I keep the existing page-walking loop rather than writing a separate streaming path, so paging and the `PropagationSwitch` handling stay as they are.

The risk is that the text reader disagrees with the document on odd input. A test should go through several bodies and pin the output. An empty body prints "no route found". With `"items": null`, only the head is printed. A string in items is reported as an unknown destination. Object-valued items are iterated by value. A non-object entry is reported. When a key repeats, the last value wins. Bodies the reader cannot read should fail as a `TransportError`.